The flag computation for the addition mode in ResultArithmeticFlags picks the carry flags with a conditional on the carry bit, while the subtraction path simply masks the sign and borrow bits. This always-inlined helper sits on a hot path, so the addition flags should be built the same branch-free way, with exactly the same results.

Today, when mode is 0, I shift top right once to get the carry and then choose between FlagCarry | FlagOverflow and nothing. That selection can compile into a branch or a conditional move, which I don't want in an always_inline flag helper. The subtraction path already avoids it by taking top & 3u directly, because the sign bit lands on FlagSign (1) and the bit above it lands on FlagCarry (2). For addition I can do the same, and the carry also has to appear as the overflow flag: (top & 2u) << 1 moves it onto FlagOverflow (4). The disagree computation and the second element of the pair stay unchanged, so the "o" flag is still flipped there as before.

This now relies on the numeric value of FlagOverflow as well as FlagCarry and FlagSign. So I move the static_assert ahead of the mode branch so it covers both paths, and I extend it to require FlagOverflow == 4. Masking with 3u and 2u keeps any stray higher bits of top out of the flags. A test should compare both modes against the old per-bit results for each width N, covering carry and no carry, sign set and clear, and a zero result, and should check that the FlagOverflow toggle from disagree is unchanged.